Only correlated subqueries get the fast hash-based lookup on a single-column in-memory index. A plain SELECT that filters a single-column index on one equal value still walks the ordered map on every run. A long run of such point queries costs about twenty tree nodes each. Any caller doing repeated one-value lookups should get the same lookup speed, and the cost of building the lookup structure should be earned over lookups that span statements.

Today the choice between the ordered map and the hash view belongs to `CorrelatedSubquery::find_key`. It keeps its own `seeks_` counter and `probe_` scratch key, and once `seeks_` reaches 16 plus one per 64 keys it calls `build_hash_view`. Because the counter lives in the subquery, it starts over every statement. No other caller can use the policy. The fast path for single-table SELECTs in `try_index_fast_path` always goes through `seek_rows` and the map. I want to move the policy into `MemIndex` itself as a `find_one(const Value&)`, and keep the counter in `HashViewHolder` next to the view. Then it counts lookups since the last key change rather than per statement. Every place that drops the view (`add_row_id` on a new key, `remove_row_id` emptying one, `replace_map`, the erase loop, copy-assign) should call a `reset()` that also zeroes the counter. That way, changes arriving between a few lookups never pay for a build. Composite indexes fall through to `find(IndexKey{key})`.

After that, the subquery calls `find_one` and loses its own state. `try_index_fast_path` gains a branch for an included range whose bounds compare equal. That branch maps the ids to row positions, sorts and deduplicates them into table order, and applies the predicate and limit. Sharing a `project` lambda avoids duplicating projection code. A test should check, through random changes, that `find_one` agrees with `find` whether the view exists or not.